The backup engine's internal state carries a "current file name" member that is written while saving and restoring entries but apparently never read for anything. I want this dead state removed so the implementation struct only holds what it actually uses and is easier to follow.

In the Impl struct, the QString member actual is assigned in two places. When an entry is written, it gets m.nombre just before escribir_texto and escribir_entero store the name and date. In the restore loop, it gets nombre right before decidir and abrir_destino. Neither place reads it afterwards. The name is passed explicitly where it matters, for example escribir_datos(*origen, m.nombre). So the member looks like leftover bookkeeping, perhaps meant for progress reporting, that nothing uses any more.

Before deleting it I still need to search the rest of the class, including any progress or error callbacks or accessors on TBackupFile, for a read of actual. If something does read it, dropping it would break compilation or silently lose a displayed file name. Once I have confirmed it is unused, I delete the declaration and both assignments. The other counters (procesados, cuenta, ficheros) stay. There is no behavioural change to test beyond the existing backup and restore round trips still passing and the project building cleanly.